During a download the launcher window shows only a phase word such as "Verifying..." and a bare progress bar. It does not say how much has been transferred, how fast, or how long is left. When the launcher runs with no visible window, for example from a terminal over SSH, the user sees nothing at all while it works. The label should add the amount done, the rate and the time remaining while bytes are moving. In the windowless case, that same text should appear as a single updating line on standard error when standard error is a terminal.

Today `SetProgressLabel` writes the caption straight into `progressLabel_`. `SetProgress` only scales the position and maximum into the bar, and `ResetProgress` zeroes the bar. So the caption string is the only text the label ever shows. Nothing tracks rate or estimated time, and the window that nobody can see (the `endOnFailure_` case) says nothing about progress. The header's promise is simply "shows what the run tells it", which is too little for long transfers.

My plan is to keep the phase caption separately in `phaseCaption_`, starting as "Verifying..." so the initial label is built from it. Progress numbers go into a `TProgressMeter` that works out the done amount, the rate and the time left. A single `ShowProgressText` then composes the label. If the meter is moving, the text is the caption, a space and the meter text; otherwise it is the caption alone. All three entry points call it: setting the caption, setting progress and resetting. That way the label never loses the phase word when progress arrives, and never shows stale numbers after a reset. I prefer this to appending text inside `SetProgress` alone, because a later `SetProgressLabel` would otherwise wipe the numbers.

For the terminal line, I only create a `TTerminalProgress` on `STDERR_FILENO` when `endOnFailure_` is set and `IsTerminal` says stderr is a terminal. Redirected output and logs stay free of carriage-return noise, and the visible-window case is untouched. When the meter stops moving the line is cleared, so later error or warning lines on stderr do not land on top of a half-drawn progress line. Both the meter and the terminal take the current clock as an argument, which keeps their timing testable. The form needs `<unistd.h>` for `STDERR_FILENO`. The header gains the includes, the members and the doc comment.

Tests should pin down these points. The label equals the bare caption before any progress and after a reset, and equals the caption plus the meter text while moving. A caption change mid-transfer keeps the numbers. No progress line reaches stderr when it is not a terminal. The program tests that compare stderr exactly in the windowless runs must still see only the warning line.